Every incoming UDP datagram turns the sender address into a QString and then back into Latin-1 bytes, and the own-address filter compares QStrings. This is per-datagram overhead on a hot path. The sender address should be kept and compared as bytes, with the same text as today for both IPv4 and IPv6 senders.

Today MyIdUDPServer1UDPRead calls sender.toString(), passes that QString to isOwnAddress, which checks it against FLocalCache, a QStringList. Only after the check does it convert to Latin-1 for FSenderIP. So every datagram allocates a QString and converts it, even though the program only keeps bytes. I'll add a static addressText that formats IPv4 straight into a small char buffer from toIPv4Address. It falls back to toString().toLatin1() when the address is not plain IPv4, judged by both the conversion flag and protocol(), so IPv6 and mapped forms keep their usual text. isOwnAddress then takes a QByteArray, and FLocalCache becomes a QByteArrayList.

Both places that refill the cache, in isOwnAddress and in the broadcast branch of SendDatagram, have to convert LocalAddresses output to Latin-1. Otherwise contains() won't match. A data-driven test should pin the octet formatting: one-, two- and three-digit octets, zeros such as 10.0.0.0, and an IPv6 case going through the fallback.